The test crypto helpers for the SKF tests cannot yet check the newer key commands: envelope import of an encryption key pair, session keys wrapped under a container's RSA key, and session keys exported for a peer. To state expected bytes independently of the code under test, the tests need to pad data for SM4, generate RSA keys, put RSA keys into the byte layout the SKF commands carry (public and full pair), encrypt to an RSA public key with PKCS#1 v1.5 or raw, decrypt a PKCS#1 v1.5 wrapped key, and draw random bytes.

The shared test helper header has SM2/SM3/SM4 and RSA helpers already, ending with rsaVerifySha256, which builds a key from a public blob with rsaPublic and verifies a SHA-256 signature. It has nothing for producing RSA key material or for encryption, so the new simulator paths — importing a session key wrapped by the container's RSA key, exporting a session key under an RSA public key, and the envelope import — have no test-side counterpart. The tests must compute their expected values with OpenSSL on their own rather than borrowing the simulator's code, so these go into this header.

First, PKCS#7 padding to 16-byte blocks, since envelope data and encrypted private keys go through SM4. I compute pad as 16 minus size mod 16, so an input that is already block-aligned gets a full block of 0x10 bytes; that matches PKCS#7 and is what a test should expect.

For RSA I want a generated key the test owns, so a small unique_ptr with an EVP_PKEY_free deleter, and a generator built on EVP_PKEY_Q_keygen with the bit count, throwing on failure. Then a function that writes the key the way the SKF commands carry it: n (bits/8 bytes) followed by e in 4 bytes for the public form, and for the pair additionally d (bits/8), then p, q, dp, dq and qinv at bits/16 each. I read each with EVP_PKEY_get_bn_param, pad with BN_bn2binpad to the fixed width, and clear-free the bignum. If BN_bn2binpad does not return exactly the width I throw rather than silently emit a short field; a prime that happens to have a leading zero byte is still fine because binpad left-pads. The parameter table needs std::pair, hence <utility>.

Encryption to a public blob reuses rsaPublic, whose result I wrap in the new smart pointer so it is freed on every path. The output length is the modulus size, publicKey.size() minus the 4 exponent bytes. A raw flag selects RSA_NO_PADDING instead of RSA_PKCS1_PADDING, which lets a test build a ciphertext with arbitrary block contents, for instance a malformed padding the key should refuse. Failure throws, since a test helper failing means the test itself is broken.

Decryption takes the generated EVP_PKEY and does PKCS#1 v1.5, but here I return an empty vector on failure instead of throwing, so a test can assert that a reply does not decrypt without catching exceptions. Its buffer is EVP_PKEY_get_size and is resized to the actual plaintext length. Finally a random-bytes helper on RAND_bytes, hence <openssl/rand.h>, for fresh session keys and data.

Elsewhere, the simulator moves its SM2 helpers into a shared SkfSm2 header, and the command-byte tests become parameterised over the SKF classes; those tests and the simulator's new key operations are where these helpers get used. Tests should pin that the pair wire form has the exact length 2·(bits/8)+4+5·(bits/16), that a key exported by the simulator under a test-generated RSA public key decrypts with the test's private key to the session key, and that a key the test wraps is accepted by the import command.